When a stored model names a repository, topology, representation or mesh that turns out to be an object of the wrong type, the model's restore code checks this itself. It reports the problem and drops the reference. Other record types, such as vertices, carry their own copy of the same check. The result is duplicated, uneven handling. A model that has lost its topology or mesh can also still be opened as if nothing were wrong. Wrong-typed parts should be left out and reported in one consistent way. A file whose model cannot live without the lost part should be refused.

Today `Model_restore` sends each part through a local `readPart` helper. The helper reads the pointer, compares `zyrObject_getTypeName` with the expected name ("Repository", "Topology", "Representation", "Mesh"), publishes an `ZYR_I_INTERNAL_ERROR` naming the model's UUID and key, and nulls the pointer. It then ANDs the outcome into the value returned from `Model_restoreParameters`. The mesh records have their own variant of this through `MeshReferences_check`. Vertices, for example, run it on "xyz" and then call `zyrObject_claim`. Each owner judges its references by a type name it has to hard-code, and each one phrases the report slightly differently.

I want this judgement to live in the store and not in every restore function. The store knows what each record lost when a change of state restored it. It is also the only place that can decide to refuse the open when a model lost its topology or mesh, which no single restore function can do. The state manager already gains room for the lost parts and for referrers, so it is probably the right home. `Model_restore` then reads the four pointers plainly and returns only `Model_restoreParameters`. A bad part no longer fails the model's own restore; it is reported once, by the store. The repository keeps its special case: I read into a local copy and assign it only if it is not null, so a lost reference keeps the repository the model had. The `MeshReferences_check` helpers go too, and their callers, such as `Vertices_restore`, drop the check and the claim. I still need to look at the remaining callers of those helpers and confirm that claims are handled centrally before removing them.

A test should store a model whose "topology" points at an object of another type. It should confirm that the part is left out and reported once, and that opening is refused. A model with a wrong-typed representation should still open without it.